The matrix-shaped classes MVar, MLinExpr and MQuadExpr are still not treated as operands. The arithmetic kernels refuse them with "unsupported operand" errors, so adding, multiplying, negating or matrix-multiplying them fails, and so does combining an ndarray with a scalar variable. Products of variable arrays with numeric or SciPy sparse matrices either go through NumPy's generic object matmul or are not supported at all. A dok_matrix is also not recognised as a sparse matrix. All of these should work the way users expect from NumPy, with products that scale to large models.

Right now the kernel header says the matrix-shaped kinds are never classified. It declares wrap_mlinexpr and wrap_mquadexpr, which give an empty Ref when the class does not exist yet. It also declares matrix_classes_exist(), so the kernels that would wrap a result can refuse with their pair's unsupported-operand text. In operand_kind there is only a placeholder comment where MVar, MLinExpr and MQuadExpr should be tested. Because of that, a_add_o(A, x) for an ndarray and a Var still raises "unsupported operand type(s) for +: `Var` and `ndarray`". The classes now exist, so these guards only block behaviour that should work.

First, operand_kind needs to return MVar, MLin and MQuad. It should check the exact types next to the scalar ones, and use is_mvar, is_mlinexpr and is_mquadexpr as fallbacks after the scalar predicates. Once the kinds are classified, matrix_classes_exist has no purpose, and I drop it. The wrappers then always call MLinExpr.new or MQuadExpr.new. The existing element-wise kernels stay one NumPy operation on the operands' arrays, and the cells' own operators do the work. I still need to fill in the missing pairings: mv_add_mv, ml_add_mv/ml, mq_add_mv/ml/mq, ml_mul_mv, and the matmul family (mv_matmul_a/mv/ml, ml_matmul_a/mv/ml, mq_matmul_a). matrix_neg keeps multiplying by -1, but by the int -1, and an MVar gives an MLinExpr.

For the products I could just hand everything to NumPy's object matmul. That works, but every cell then becomes a chain of Python-level additions, each building and discarding an intermediate expression. Instead, _dmatmul takes the element kinds. For number×var, var×number and var×var it builds each result cell straight into one new expression, and every other pairing still goes to NumPy. _smatmul does the same for an ndarray of Var, LinExpr or QuadExpr against a SciPy sparse matrix, in either order. It makes one pass over the stored entries, and the first cell decides whether the cells become LinExpr or QuadExpr. While walking, the kernels read a private C-contiguous copy of each operand. Element operators or finalisers run Python code during the walk, and the copy keeps cells alive and in place through that without touching the caller's array.

Sparse detection is its own helper, is_sparse_matrix. It returns false early for ndarrays and operands, so _smatmul and the classifier agree. is_arraylike currently rejects anything passing PyDict_Check before it tests for sparse. That rejects dok_matrix, which subclasses dict. Only an exact dict should be rejected there.

Edge cases to pin down. For _dmatmul, an operand with no elements raises ValueError "matmul operand is empty". Mismatched inner extents raise "matmul: {} @ {} operation not support" with both shapes. One-dimensional operands follow NumPy's rules, and two of them give a single expression. For _smatmul, a 1-D dense operand is a row on the left and a column on the right, and the result is 1-D. Pairs that are not one dense array plus one sparse matrix are refused with the same "operation not support" wording. That covers ndarray@ndarray, csr@csr and list@csr. A plain list still works in _dmatmul because it is taken as an array.

Tests should check several results. a_add_o(A, x) now returns a 2×2 MLinExpr whose cells hold x plus the element. _smatmul gives the right error texts for the three refused pairs, and with an identity csr_matrix and a Var vector it gives 1-D object results whose linear parts are exactly x or y. _dmatmul on a list of Vars against np.eye(2) gives a shape (2,) result with explicit zero coefficients kept. The comment in the test file that says these kernels are unreachable from Python should also change, since the operators now reach them.